The tag benchmark only compares Velodra's in-process MediaInfo reads against TagLib's. It says nothing about what a user actually runs, the velodra-info command-line tool, or how close that tool comes to the least work any reader of these fields must do. I want the benchmark to also time whole processes over the same 10,000 MP3 files. That means velodra-info in plain and JSON output, a TagLib reader, and a raw-read floor, each reported against the floor with a target. Start-up, output and per-file system-call overhead then become visible and can be held to account.

Today the benchmark builds 10,000 small MP3s, then runs the Velodra stream-info read and a TagLib MPEG::File read inside this process for kRounds rounds. It reports the best rate of each and their ratio against a 2x target. None of that covers process start-up, argument handling, printing, or the cost of opening each file. Yet those costs decide how the velodra-info tool feels on a large folder. An in-process ratio against TagLib also says little about how much headroom is left, because TagLib is not the lower bound.

So I want a floor, meaning the least any reader of these fields must do per file. It opens the file read-only and fstats it. If the file is regular, it reads a head block at offset 0 and, if that read returns bytes and the file is at least 128 bytes long, also reads the last 128 bytes with pread. Then it closes the file and prints one line, so output cost is in the floor as well. Stdout gets a large full buffer, because velodra-info should be allowed that too. The first byte of the buffer both reads land in goes into the printed line, and the tail read's count goes into gSink, so the reads cannot be discarded.

For the comparison to be fair, every contender runs as its own child process with stdout on /dev/null, timed from fork to wait. The floor and the TagLib reader run as the body of a forked child in this process image, so no exec or start-up is charged to them. velodra-info is exec'd, so its start-up does count against it, and that is the honest comparison for a tool. A child that fails must not yield a fast bogus time. A non-zero or abnormal exit should stop the benchmark with the status, and if exec fails the child exits 127 so this is caught. I could have used popen or system, but those add a shell, and with fork and execv I control stdout directly.

The tool has to be found without configuration. I take this binary's path from /proc/self/exe and look two folders up, under tools/velodra-info. If that path is not executable, I stop with a clear message rather than printing nonsense. The arguments are the tool followed by all 10,000 paths, and a second list adds --json. That is a long command line, which is probably fine on Linux, but it is worth keeping in mind.

Process timings are noisy, so I take the best of kProcessRounds rounds, set to 9. The contenders take turns within each round, so a busy moment hits all of them alike. TagLib is slow enough that I only run it in the first three rounds. The report gives milliseconds, the ratio to the floor, and a target of at most 1.6x for both velodra-info modes. TagLib gets a ratio but no target. Meeting 1.6x probably depends on work elsewhere, such as a cheaper open path that reports why a file could not be opened without throwing, and windowed reads over the head and tail. Those should be checked there.

This file needs new headers for fcntl, stat, wait, unistd, filesystem, functional and cstdlib. Since this is a benchmark, correctness comes from elsewhere. The byte-source tests should pin down that windowed reads return exactly the file's bytes in any order, and that open reports a regular file, a directory, /dev/null or a missing path each correctly. Here I just need the run to finish with every child exiting cleanly.